When stepping through the stale-invoice-due rows fails partway, for example on a damaged page or a lock held by another program, FindStaleInvoiceDues returns the rows it had so far and reports success. A failed read should come back as a failure with no rows, and the reason should be recorded so it can be reported.

FindStaleInvoiceDues prepares the query and sets ok from whether exec succeeded. If exec succeeds it loops on next() until that returns false. The trouble is that next() also returns false when the engine fails mid-scan, so a corrupt page or a busy lock looks like the end of the rows. The caller then gets a truncated list and ok set to true. I will keep the loop but, once it ends, whenever a query object exists I will ask tables.database().readSucceeded(*query) whether the read went through. That check looks at the query's last error and records the read failure on the database, so a later report can say whether the file was locked or damaged.

I considered just reading lastError myself. Going through readSucceeded is better because the failure also gets recorded, which matches how TotalQuantity now works. If either exec or the read check fails, I clear the list so the caller never sees partial data, then set ok. When prepare failed there is no query and ran is already false. A test should make the scan fail partway and check that ok is false and the list is empty. A clean run should still return every row with ok true.